This test file defines its own small helpers for printing a RECT and for checking whether two RECTs overlap. Other screen-layout tests need the same two checks, and each one ends up carrying a private copy that can drift, for example on whether rectangles that only touch count as overlapping. The test support code should have one shared place for describing a rectangle in failure messages and for the overlap rule, and this file should use it. Test behaviour and failure-message text should stay the same.

Right now the file has two functions in its anonymous namespace. Describe formats a RECT as "(left, top, right, bottom)" using an ostringstream. Overlap returns true when a.left < b.right, b.left < a.right, a.top < b.bottom and b.top < a.bottom. Both are used in the two tests here. ScreenSizesTest checks that loaded dialogs stay inside the client area, that panels do not cover each other, and that popups do not cover panels. ScreenFilesTest applies the same checks to dialogs read from files at the larger window sizes.

The problem is duplication. A rectangle printer and an overlap predicate are general geometry helpers, and other tests probably need them as well. If each file keeps its own copy, one copy may switch to <= and begin counting shared edges as overlap while another keeps the strict rule. Panels that sit edge to edge would then pass in one test and fail in another. The strict comparison matters because adjacent panels whose right edge equals the next panel's left edge must not be reported.

I'll put both helpers in a shared test header, common/ScreenRects.h, next to DemoData.h and GameSession.h. They go in a VornaTest namespace and are named DescribeRect and RectsOverlap. The longer names avoid clashing with anything in Vorna3D, since this file has `using namespace Vorna3D`; a bare Overlap or Describe could collide there. I'll bring them in with using-declarations so the call sites stay short. I'm not using a RECT method or an operator<< because RECT is a platform struct and I don't want to add operators to a type I don't own. I also considered putting the helpers in the production code, but they exist for test diagnostics, so the test support folder is the better place.

The new header has to give the exact same semantics: strict less-than in all four comparisons, and the same "(l, t, r, b)" format, so failure messages read as before. After the move this file no longer needs <sstream>. I still need to check whether anything else here used it; from what I can see, only Describe did. The header will need its own includes for the ostringstream and for RECT. Any other test files that hold copies of these helpers should switch to the header as well, but I'll check each one before changing it.

The call sites change only in name. The short-circuit order inside each EXPECT_FALSE stays as it is, for example `panel != entry->pDialog && RectsOverlap(...)` and `IsPopup(popup.name) && d.panel && &d != &popup && RectsOverlap(...)`. Keeping that order means self-comparison and non-panel dialogs are still excluded before the overlap check runs. Zero-area rectangles behave as before: with strict comparisons, an empty rectangle still overlaps a rectangle whose interior it crosses.

Since the behaviour is meant to stay identical, the existing tests themselves are the main check. They should pass with the same results, including EXPECT_GE(files, 3 * 19). If the shared header gets a small test of its own, it should pin down three things: rectangles that only touch on an edge or a corner do not overlap, a rectangle nested inside another does overlap, and the printed form is exactly "(left, top, right, bottom)".